Copying a table's rows into another database sends one INSERT per row, which makes large copies slow. Products whose multi-row INSERT succeeds or fails as a whole should be able to take many rows per statement. A refused batch must still end up with the same per-row outcome a single-row copy gives.

Today the copy hooks on Statement are copy_session, copy_insert_clause and after_copy, and every copied row goes out as its own INSERT. I want two things on the base class. One is a virtual that says how many rows one INSERT may carry, with 1 as the default so nothing changes for products that don't opt in. The other is a shared builder that writes "INSERT INTO name(a, b) clause VALUES(...), (...);". The target name comes from row_name, and the clause is left out when it is empty. The builder is not virtual, because the statement shape is the same everywhere and only the batch size depends on the product.

PostgreSQL takes 1000, since its multi-row INSERT is all or nothing. MySQL is different: on InnoDB a multi-row INSERT fails whole, but another engine keeps the rows that came before a refused one. So the MySQL family asks information_schema for the engine, and it falls back to 1 for any other engine or if the query throws. The copy loop elsewhere still needs a look so that a refused batch is resent row by row. Tests should pin the exact text the builder produces, with and without a clause and for one row and several, and check the engine-based choice.